The save/display-lost state is a plain int atomic, with unscoped enumerator names that leak into the surrounding scope and convert silently to and from int. Any integer can be stored or compared against it. The state should be a proper typed value. Because the display-lost handler uses it on whatever thread noticed the loss, it must be guaranteed lock-free, and the build should check that.

Right now `save_state` is a `std::atomic<int>`. It holds values of an unscoped `Save_state : int` enum with the values no_save, saving and ending. `lose_display` spins with `compare_exchange_weak` on an int `idle` until it can move the state from no_save to ending. `save_begins` does a strong exchange from no_save to saving and calls `stay()` if that fails. `save_ends` stores no_save. Because the enum is unscoped, those names sit in the file's scope. Because the atomic holds an int, nothing stops the code from mixing in stray integers. Nothing checks lock-freedom either, and that matters because the handler can run on any thread.

I'll make `Save_state` an enum class and make the atomic `std::atomic<Save_state>`. The `idle` locals in the compare-exchange loops and in `save_begins` must become `Save_state` too, because compare_exchange takes its expected value by reference to the atomic's value type. Every use of the enumerators needs the `Save_state::` prefix. I'll add a static_assert that `std::atomic<Save_state>::is_always_lock_free` holds, so the build breaks rather than silently falling back to a locked atomic. The behaviour stays the same. A test should check that a save cannot begin once the state is ending, and that the display-lost path waits until an ongoing save ends.